The simulator settings tests have become long and repetitive. Each shared-simulator suite copies the same start-up, tear-down and per-case reset code. Some checks appear twice, such as the centre label, which the trace test already covers. Others only re-read a value that was just set, and the capture-timing and memory checks are wordier than they need to be. I want these tests shorter and easier to read, with every real behaviour still pinned down: couplings, preset, bad lines, fast sweeps, the full span, capture timing, hard copy and memory clearing. The suites should share one way of running a single simulator.

The file now holds a hand-made fixture, SimSettings. It keeps a static SimSession pointer, creates it in SetUpTestSuite with "--no-pace" and deletes it in TearDownTestSuite. SetUp checks that it is ready, then sends PRESET and REMOTEOFF. It also has its own ask wrapper and reaches everything through s->. The trace tests' SimNoise repeats the same pattern with a different signal argument and a PRESET-only reset. I want both suites derived from one shared base in the session header, so that a suite only says how to start its simulator, for example Start({"--no-pace"}). The cases then use s. and ask directly. The base must still bring each case back to the power-on settings. The preset test relies on that, as does the coupling test's opening RBW? of 100K. I need to check what reset it performs, especially for the remote state, which preset leaves alone.

Next I will thin out the checks that add nothing. In the coupling test, "REMOTE? -> ON" right after REMOTEON and "IMP? -> 75" right after IMP75 only echo the command. The later "REMOTE? -> OFF" and "IMP? -> 50" already show that the query follows the setting. In the same way, the 420 test's "SPAN? -> 5G" echo can go, and so can its VER reply. The centre check in the field-units test, FREQ1234567890.5000 followed by a screen read, is now covered by the trace test. That test compares r.center with the FREQ? reply plus "Hz" inside its label vector. For the same reason the screen centre check after SPANFULL can go, since FREQ? already gives 1650000000.0000. The four separate coupling reply lists can be one list, because each expectReplies call just runs its lines in order.

The capture test finds the CAPT and COMP times with a loop and two sentinel values. I will instead fill a map from mark plus text to the entry's seconds, which keeps the last time of each line. Then I assert that "<CAPT" is present and compare the two times. One case needs care: if ">COMP\r\n" were missing, the map would give 0. But waitForLogLine has already asserted that it is there, so the difference check stays honest. The margin stays at 0.5 s for a 1 s sweep.

In the memory test the lambda will take the memory number and build the "SRS0n" command itself. The comment about clearing number n + 1, and about recall being judged by MemorySim, moves up to the test. The SRS99 read of an unused memory goes. What stays pinned down is that the stored traces differ, that MCLRW1 empties memory 0, and that MCLRS2 keeps memory 1's trace and a 20M span. After MCLRWALL and MCLRSALL, memory 2 must be empty.

For the hard copy, the exact pixel comparison against the expected picture, with zero mismatches, already implies that the graticule, trace and text are present. The separate count of black pixels above 2000 is therefore redundant and goes, and the loop becomes a single statement.

The field-units test still has to show that MEASEF and MEASMF set the screen unit to dBuV/m and dBuA/m. This now depends on the decoder reading the unit from its "UNIT" label rather than by searching for words. I have to keep that decoder change and this test consistent. Everything else should keep its present meaning. Bad lines answer ERR and change nothing. DETPOS waits behind a fast sweep. The full span refuses SWEEP10M and restores the centre when the span changes back.